Scripts cannot open a serial port by name. fopen("COM1", …) treats "COM1" as an ordinary file, so the serial-terminal part and scripts that talk to a device over COM ports cannot work. fopen should reach the port behind such a name and leave other names unchanged.

Today fn_fopen parses the mode into access, disposition and type, then hands the script's name straight to scr_file_open. In append mode it retries with SCR_CREATE_ALWAYS and seeks to the end. A name like "COM1" therefore becomes a plain file path. The builtins layer should not know how ports map to device paths, since that belongs to the device layer. So I am adding a hook to the header, a function pointer fn_device_path that returns the path for a name. It is defined as nullptr in the fopen source. A null pointer or an empty string means the name is kept. I prefer this to hard-coding COM names in fn_fopen, because the device layer can install the hook without builtins depending on it.

Both the first open and the append retry must use the mapped path. Including <string> in the header is needed for the declaration. The creation-failures test that expected the wpTNCOM part to fail as unbuilt no longer holds, so that check goes. A test should cover that an unmapped name still opens as before.